Bitmap-font text layout reads each byte as a character, so any UTF-8 text, such as a player name with Cyrillic letters, comes out as several wrong glyphs or gaps. Text should be laid out one cell per UTF-8 character, looked up by its code point. Bytes that are not valid UTF-8 should still show as one character per byte, so older single-byte text keeps rendering as it did.

Today layoutText takes every byte as an unsigned value from 0 to 255 and looks it up in the font's ranges. A two-byte sequence such as D0 91 therefore becomes two cells, each looked up by its byte value. Player names are now stored as UTF-8, and legacy Latin-1 names are converted on read, so the layout has to decode UTF-8 instead. I will decode well-formed sequences to a code point and look that code point up through FontRange. The range fields keep their StartASCII/StopASCII names but now hold code points, so I add a comment saying so. When a sequence is malformed, truncated or overlong, I fall back to one cell per byte rather than using a replacement glyph, because that keeps old single-byte text rendering as before.

The test should check several things. A Cyrillic range starting at 0x401 maps D0 91 to the glyph for 0x411. Each decoded character advances 30 units. A lead byte followed by 'A' yields one quad, the 'A', since glyph-less bytes only leave a gap. The overlong C0 81 takes two cells, which puts 'A' at x 60.